On the dashboard, the status badges in the last column of the "Recent Sales Invoices" table and the "Inventory Health & Reorder Alerts" table don't fit inside their fixed-width cells once the cell padding is counted. They look cramped or clipped. Both columns should be wide enough that a badge sits fully inside the cell with its padding intact.

In the `DashboardPage` constructor, column 3 of `invoices_` and column 2 of `stock_` use `QHeaderView::Fixed` mode. Their widths are hard-coded at 115 and 105. Those numbers probably only covered the badge itself and not the padding the cell adds around it. A fixed column never grows, so anything wider than the set width gets cut off. The other columns use Stretch or ResizeToContents, and those adapt on their own.

I could switch these columns to ResizeToContents. But the badge is probably drawn by a delegate or cell widget whose size hint the header may not measure reliably. Keeping them fixed also keeps the badge column steady while rows change. So I'll keep Fixed and raise the widths: invoices to 125 and stock to 120. I'll add a comment saying the width must allow for a badge inside the cell's padding, so nobody trims it later. The stretch column in each table absorbs the extra width. The widest badge text and the padding value in the stylesheet still need a check, to confirm these widths really cover them. A visual or widget test should assert that the widest status badge fits within its column without clipping.